The appkit tests each assemble their own "Quit on q" application menu, and some build Command key-down events by hand. These copies have drifted apart in style. The tests should share one definition of the installer's quit menu, so every test exercises the same menu shape the installer uses.

In this headless terminal death test, the KeyQQuitsAndEnterClicksTheButton case builds its main menu inline. It calls addItemWithTitle to add an empty top item, attaches a submenu with setSubmenu, and adds "Quit" on "q" to that submenu, with a handler that counts quits and calls StopAndWake. That is why the file includes NSMenu.h directly. The application-loop tests have a file-local QuitMenu(NSActionHandler), built with addItem and explicit NSMenuItem objects. The Xvfb tests have a member QuitMenu(). All three describe the same menu. I'm moving QuitMenu and a CommandKeyDown helper into AppKitTestSupport.h, which includes NSMenu.h itself.

Here I pass the quitting lambda to QuitMenu and drop the local NSMenu include. The handler's behaviour stays the same: it increments quits and stops the loop. The shared version builds the menu through addItem instead of addItemWithTitle, so the test should still check that writing "q" to the terminal fires the Quit item and that Enter clicks the button.